If the user prints the results page and then quits the selector while the print job is still running, the job may never reach the printer, because quitting ends the process at once. Quitting soon after printing should still deliver the whole job. The print check harness can exercise only the results page and the long viewer text. It needs a quit mode: print the results page, quit about a second later the way "Quit Selector" does, and show that the job and its messages still come through.

The check program sets up the application and swaps in fake dialogs while keeping the real printer and the real process. It then prints either the results page, for the "results" argument, or a 150-line text through the information viewer. After that it runs the event loop for up to 30 seconds until a message appears, prints the messages, and lays the text out into COPY.pdf. RealProcess::end flushes output and calls std::_Exit(0). Nothing waits for an unfinished print job, so a quit right after printing can probably drop the job. The fix on the process side is to have end() call finishPrinting() before exiting.

In the harness I add a third mode, "quit". It reuses the results branch: I change that branch's test to "anything other than long", and after printResults() I schedule a QTimer::singleShot of 1000 ms that calls real.process->end(). The lambda captures `real` by reference, and that is fine because `real` lives until main returns. I call the real process rather than the swapped platform, since end() on the real process is what "Quit Selector" runs. The usage comment gains "quit". The wait-loop comment now says the job ends in an event, not that it is polled. I should check that the job really finishes through an event, and that finishPrinting() blocks until that event has run.

Because end() exits with _Exit, the normal message printing and the PDF layout after the wait loop probably never run in quit mode. So finishPrinting() or the surrounding code must cause the expected output before exit, and I need to confirm it does. A test should run "quit" and require that the completion message appears and that the process exits with 0, and it should keep the "results" and "long" outputs unchanged.